The fuzz target for the saved permissions of the folder-permission fix only exercises our own `acl.json` reader. The reader for access lists that PowerShell saves is never fuzzed, so a crash, a hang, or an item outside the chosen folder there would go unnoticed. The fuzzer should hold that reader to the same rules, allowing for Windows names matching without ASCII case.

Today the target takes one control byte to pick a root from `kRoots` and passes the rest of the input to `doctor::parse_saved_permissions`. It checks that every item is the folder or lies below it when the path is read lexically, that each carries a descriptor this system writes, and that items written back and read again come out the same. The other reader, `doctor::parse_saved_access_lists`, takes the same text and root but gets no coverage. I'll feed it the same input first, before the existing reader and its early return. For every item it yields, I'll check that the path is absolute, that it falls inside the root, and that the descriptor starts with "D:".

The containment check needs one adjustment. PowerShell writes names as Windows reports them, and those can differ from our root only in ASCII case. If the strict `inside` comparison rejected those, the fuzzer would fail on valid lists. So I'll add a small local `ascii_lower` that lowers only 'A' to 'Z' and apply it to both strings before calling `inside`. I'll leave bytes above ASCII alone, so the relaxed match cannot be broader than ASCII case folding. I won't add a round-trip check for this reader. I'll also extend the header comment to say the same rules hold for PowerShell's lists.